The pages select number formats by bare index into the shared format table. This file defines its own local constants 9 and 12 for this, and other pages hard-code numbers such as 1, 3, 12, 18 and 19. Nothing in the code says what each descriptor prints, and renumbering the table would silently break callers. Pages should name the format they want by what it prints.

Today this file keeps two private constants, kLabelFormat = 9 and kTemperatureFormat = 12. It passes NumberFormats[kLabelFormat] when building a NumberLabel and NumberFormats[kTemperatureFormat] in Reading. Other pages index the same table with raw literals. The only explanation is a comment beside the table that covers 12, 15 and 16. So the meaning of each index lives in scattered places, and it drifts if the table changes.

I'll put one set of named references beside the table, in a Format namespace. Each name binds a const NumberFormat& to a fixed entry, such as kSignedDegrees for entry 9 and kTemperature for entry 12. Every caller then uses those names. Using references instead of another set of integer constants means FormatNumber receives the descriptor itself, with no index arithmetic. It also lets tables like NumberField hold a pointer. Here I drop the two local constants and use Format::kSignedDegrees and Format::kTemperature.

Output must be identical. A test should check that a label value like -12 and a temperature in tenths format exactly as they did before.